Opening and saving a large passport file is slow. When it loads, every table's records are copied into the passport tables one at a time, and a contour with a million points takes about a second just for that. Every save also compresses all five tables again, even tables that have not changed since the file was read or last written. Loading and saving should both become much faster for large passports. Files read and written must come out exactly as they do now: the same records, the same ID handling, the same failures and the same bytes.

Right now, loading parses the five blocks into scratch tables. CopyTableRecords then appends each record into the target by field name. It skips values the target refuses, draws free IDs from 0 to 999998 for repeats when asked to, and runs the target's record events. On saving, WritePassport and WritePassportFile build and compress every block from scratch. PassportReadReport only tells whether the passport block was complete and which blocks were damaged, so nothing from the read survives to help a later save.

For loading, I will not make CopyTableRecords itself faster. Its semantics depend on matching fields by name, on refusal handlers and on events, and a faster general version would have to keep all of that. I will add a separate take-over path for the narrow case where the target's data fields match the source's exactly (same names, types and sizes, in the same order) and no field has a handler that refuses values. In that case the records move across whole and the source is left closed. IDs are made unique the same way, and a required field left NULL fails with the same error, so I will pull the "no free identifiers" message out for both paths to share. If the fields differ, the function returns false and changes nothing, and the caller falls back to copying. Record events do not run on this path, so the data module has to do what they would have done for KONTUR: mark the passport modified if there are points, clear postingNewPoint_, and set currentPointHead_. FILES has no events.

For saving, the read report will also carry the compressed bytes of each block whose member decoded with a matching checksum and length. These bytes share the file's storage. Damaged blocks leave their slot empty. The data module keeps these bytes, and WritePassport writes from them any table that has not changed since. Blocks compressed during the save are kept too. Every table is read before the first afterBlock call. Large tables are compressed on all processors, and the output must not depend on how many there are. The check on the block length against INT32_MAX moves into a shared block writer.

Tests should check that the take-over produces the same stored rows and record statuses as the copy. That includes unique IDs, repeated IDs, NULL counted as 0, edited records turning into new ones, and a required NULL failing the same way. They should also check that mismatched fields return false and leave the target untouched, and that the written bytes are the same with or without kept blocks and for any number of threads.